Masking the database password in driver error text is available only inside the archive driver's own source file, and the configuration code sits under the driver. A new extract tool also needs both. Make the configuration reading and the password masking shared so every tool uses the same code.

Today the configuration header lives at driver/configuration.h. WithoutPassword is a file-local helper next to InitialisePlatform. It returns the text unchanged when the password is empty. Otherwise it replaces each occurrence of the password with "***", resuming the search at at + 3, just past the replacement. That makes it belong with DatabaseSettings and the connect string rather than with one driver. A second copy in the extract code would let the two drift, so I am moving the configuration source and header to config/ and declaring WithoutPassword in that header with a comment. The comment states that an empty password changes nothing.

In this file I only swap the include and drop the local definition. The callers then resolve to the shared function with the same signature, so behaviour stays as it is. Any other includes of driver/configuration.h, and the build's source lists, probably need updating too. A test should pin down three cases: a password that appears several times is fully masked, a password containing "***" does not loop forever, and an empty password leaves the text unchanged.